The four grid handlers, for rooms, appliances, scene rooms and scene appliances, each repeat the same store read to count the rooms or appliances in use and to fill their tiles. They also pick the picture list themselves. Every handler therefore depends on the store, the picture list ids and a header template that pulls in the house-edit header. I want the handlers to ask the tile-display module for "rooms in use", "appliances in use of a room" and "fill with rooms/appliances", so this logic lives in one place and the header stays light.

Today the header holds a generic `fillTiles` template over any grid type. Because it is a template in the header, it includes the house-edit header for `leadingSlotsInUse` and `<cstddef>` for `std::size_t`. Each handler's `definedCount` and `fill` wraps a `TLoadSave` read. It passes `Ruimtes` or `Ruimtes[_ruimteIndex].Apparaten` with the matching `PictureListId`. The lambdas are duplicated in pairs across the room and appliance handlers, and each handler has to know which picture list belongs to which kind of item.

I'll move `fillTiles` into this source file's anonymous namespace and make it concrete on `TRuimteAppUIHandler` rather than a free `Grid` parameter. The header then only needs a forward declaration of that handler class. I'll add four plain functions: `roomsInUse`, `appliancesInUse(room)`, `fillRoomTiles` and `fillApplianceTiles`. Each does the single store read, and the two fill functions choose `RuimteItems` or `ApparaatItems`. The source file now includes HouseEdits.h, ItemPictures.h and LoadSave.h itself. I could keep the template in the header and just add wrappers, but that would leave the heavy include in every consumer for no gain. This assumes every handler derives from `TRuimteAppUIHandler`, which I'll probably need to confirm for the scene handlers.

Behaviour must stay identical. Tiles whose index is below zero or at or past the count are cleared. The scene appliance handler keeps its own `_ruimteIndex < 0` guard before calling in, because `appliancesInUse` does no bounds check on `room`. A test should fill a grid at offsets that reach before the start and past the end of the used slots. It should check that names and pictures match, that the remaining tiles are empty, and that the counts equal the leading slots in use.